When kqueue() or kvm_openfiles() fails, the errno the caller sees is wrong. It can be clobbered by teardown of the failed queue, or it is left unset when /proc cannot be opened. Callers need the real cause of the failure in errno so they can report it.

Right now kqueue() builds an event_queue, and if usable() is false it returns -1 with the queue still held in the unique_ptr. The queue is destroyed on the way out. Its destructor probably closes descriptors, and those calls can overwrite errno, so the caller may see EBADF or something unrelated instead of the error from setup. The fix is to save errno, reset the queue explicitly, restore errno, and then return -1. That is cheaper than teaching every destructor to preserve errno.

kvm_openfiles() only asks proc.usable(), which knows the open of the root failed but not why. By the time it is called, errno is long gone. So procfs should capture errno at construction, when open() returns -1, and expose it as open_error(). Zero means success. kvm_openfiles() then sets errno from that value before returning nullptr. The procfs test switches from usable() to open_error() == 0. I still need to check whether other callers rely on usable(). A useful test opens procfs on a missing path and expects ENOENT from open_error().